In the editable name-list combo boxes, pressing Enter after typing text misbehaves. If the typed text matches an existing entry except for letter case (for example "0a scimitar" against the entry "0A Scimitar"), the box swaps the typed text for that entry. Text that matches nothing is appended to the list as a new entry. Typed text should stay exactly as the user entered it after Enter, and the list of entries should never grow. Otherwise the values that get saved differ from what the user typed, and the dropdowns fill up with junk.

The test currently types into several combo boxes and checks `currentText()` right after the keystrokes, without ever pressing Enter. That is why it misses what a stock editable QComboBox does on Return. Its default insert policy probably appends the typed text as a new item. Its lookup of an existing item is probably case-insensitive, so on commit it selects that item and replaces what the user wrote. I mean to make the combo boxes keep the edit text verbatim on Enter and not insert anything. The likely route is turning off insertion and making the matching and completion case-sensitive where the boxes are set up. I prefer that to patching the text back after commit, because restoring text afterwards would still touch the current index and could change what gets saved.

The test should pin down both halves. I'll extend the `typeInto` helper so it records `count()` beforehand, presses Return, and then checks that the text is unchanged and the count is the same. ComboBox3 is the natural place for the case trap, since its item 10 is "0A Scimitar". First I'll assert that entry exists, then type "0a scimitar" into it.

ComboBox3 is also the box the arrow-key check uses, so that check needs a different box. I'll move it to ComboBox8, seeding byte 245 with 0x01 so it shows `lines[16]`, and expect `lines[17]` after Down. The expected saved bytes then get 0x02 at offset 245 instead of 0x06 at offset 220. The other typed cases (hex prefix, no code, empty text) still need to survive Enter the same way.